Today the renderer always paints the bars around a fitted picture, and the surface before the first frame, in opaque black. An app cannot choose another colour, and it cannot clear the surface when the video stops except with FillBlack. It also cannot cap how many frames a second are drawn, so a 30 fps source always costs a full upload and draw per frame, even when the view only needs 15.

The app needs to set a background colour per id and clear the surface to it. It also needs a per-id frame-rate limit, with dropped frames counted in the statistics. Both settings should be kept for the id's next renderer, the same way orientation settings are. The statistics call has to stay compatible with engines built against the older struct layout.

PluginManager already keeps a few per-id settings: colour description, rotation, mirror and the event listener. They survive a renderer's release through the id's record in RenderRegistry, and a record with only default values goes away with its last renderer. Manager tests pin this down in two ways. MirrorAndRotationAreCheckedAndKeptForTheId checks that each refusal is logged and that the setting carries over. AnIdsRecordGoesWithItsRendererUnlessItKeepsASetting checks that thousands of ids whose settings went back to defaults leave no records behind. The background colour and the frame-rate limit should work the same way, so both need tests of both kinds.

The manager entry points are thin. Each one pins the renderer without creating it. When there is none, it writes one line, "<Operation>: refused, no renderer for id=<id>", and returns false. I am adding a helper, PinnedOrRefused, so the three calls share that line. The test loops over SetBackgroundColor, ClearSurface and SetMaxFrameRate with no renderer present. For each one it expects exactly one line containing that text, and it checks that FindRender still returns null, so a refusal never creates a renderer. Once a renderer exists, SetMaxFrameRate(-1) must be refused with "SetMaxFrameRate: refused fps=-1". ClearSurface with no surface yet must fail and log "ClearSurface: no surface to clear". Any ARGB value is accepted, including 0, full white and half-alpha red.

To check that the settings carry over, I release the renderer and get a new one for the same id. Then I look at the EGL core's background through Peek. After 0x80FF0000 the red component should be 1.0 and alpha 128/255. The rate limit is harder to see directly, so I check it through its effect. I push two frames whose captureTimeUs are 10 ms apart with a limit of 15. The first is not drawn because there is no surface, so PushFrame returns false. The second comes too soon under the limit and is dropped. The header says a rate-dropped frame is "handled as asked", so PushFrame returns true. The statistics should then read framesReceived 2, framesDropped 2 and framesDroppedByRate 1. That last count only works if the throttle measures from the first frame's capture time even though that frame was not drawn. That is worth pinning down, but I should check that the renderer's throttle really does this.

RenderStatistics grows with framesDroppedByRate and latency fields. An engine built against the old struct would pass a smaller buffer, so GetRenderStatistics takes the caller's size. The first layout ends at offset 72, and a static_assert holds that in place. Every caller, here and in the lifecycle tests, now passes sizeof. The null-pointer refusal case passes sizeof(RenderStatistics).

For the record-lifetime test, the loop that sets values and then resets them now also sets white then opaque black, and 30 fps then 0. Opaque black, 0xFF000000, is the default colour. So the background only keeps a record when it differs from that, and 0xFF000001 counts as different. fps 1 must keep the record, and 0 must not. I am adding both as entries in the "keeping" list and putting the resets into its cleanup. The comment above that test needs the two new settings named.

I considered putting the limit on the engine side, but then rate-dropped frames would be invisible in the statistics. I also considered making FillBlack follow the background colour. The header keeps FillBlack black, and ClearSurface is the call that uses the chosen colour, so existing callers are not surprised.